The stream refill callback reads a slot's output format before it has confirmed that the slot still belongs to it. A timer that fires late can therefore read a slot that another thread is closing and zeroing. The refill should touch slot contents only after confirming ownership.

Right now StreamRefill works out the slot number and then immediately copies slot->outputFormat into a local. Only after that does it open the slot event, take the locked section, reset the event and decide slotIsStillOurs. For a timer-driven call, that decision compares slot->timerId with the firing timerId. A late timer whose slot has since been handed off or closed has already read outputFormat by the time it finds out it no longer owns the slot. A closer may be zeroing the slot at that moment, so the read races with the clear.

I'll move the format copy inside the branch that requires both slotIsStillOurs and a non-null slot->buffer, just before RefillDueHalf. I'm keeping the local copy rather than passing slot->outputFormat directly so RefillDueHalf still gets a stable value. A non-owning call now still resets and sets its event but no longer reads outputFormat. A test should fire a stale timer id against a slot being closed and check that outputFormat is not read and no refill happens.